The text-info code still names its plain data records and the fixed-size record file helper with a leading "T", as if they were classes: the page record, the sync range, the content-tree entry, the link-file record and the record-file reader. That makes them hard to tell apart from the real classes such as TTextInfo and TLinkFile, and it clashes with how newer code names value types. Callers and tests should be able to use these types under plain names without the prefix. Behaviour, record layouts and error codes must stay exactly as they are.

Today this file reads every catalogue, page, picture, sync and chapter file through TFixedRecordFile. RecordCount, Select, GetSeitenPosition, GetPositionSeite, GetBildName, WalkSync, SetHitPosition, ListTexts and ListChapters all construct one. Select also calls its static ReadErrorText to build the EInOutError message. The results come back as TPageRecord from ToPageRecord and GetPositionSeite, TSyncRange from GetSyncRange, and TTextTreeInfo entries inside the TTextTreeInfos vector. None of these are classes with behaviour of their own in the sense TTextInfo is. They are records, a range triple and a thin reader. The prefix carries no information and makes the data types look like the classes.

The need is a naming convention, not a fault. Value types lose the "T": PageFileRecord, SyncRange, TextTreeInfo, LinkFileRecord and FixedRecordFile. I use PageFileRecord and not PageRecord because the struct mirrors one record of the page file, like LinkFileRecord mirrors the link file. The classes TTextInfo and TLinkFile keep their names for now, and so do the vector alias TTextTreeInfos and the TTextArtArray and TSprachArray aliases in the header. Renaming those touches far more callers, so I leave them for a separate step.

I could keep the old names alive as using-aliases to soften the move. But then both spellings would spread through the code and nothing would force the old one out. The callers are few and sit in the project: this source, its header, the link-file code and the text-info tests. So a clean rename with no aliases is simpler, and any place I miss shows up as a compile error. The same goes for FixedRecordFile: its declaration has to be renamed wherever it lives, and every other user has to follow. The link-file source is one. I still need to search the rest of the project for TFixedRecordFile, TPageRecord, TSyncRange and TTextTreeInfo to find any others.

The change must not alter behaviour. Record sizes, offsets, the scan callbacks' early-return logic, the kEmptySlot check in Select and all error codes stay as they are. That covers "TTI-STN 001", "TTI-STN 002", "TI-TTI-GSN-1" and "TI-TTI-GNS-2", and the text passed to EInOutError. The tests build TextTreeInfo with aggregate brace initialisation in Node, so I must not reorder or add fields while renaming. The struct bodies stay untouched and only the type names change. In the same pass the header's include of user_prompts.h moves from platform/ to system/. I need to check that this path exists and that nothing else still depends on the old directory.

Other spots need a look too. The header declarations of GetPositionSeite, GetSyncRange and ListChapters must match the new return and parameter types. TLinkFile's Find, Resolve and its records_ member, and the free function DecodeRecord in the link-file source, switch to LinkFileRecord, so its header changes as well. Documentation comments that mention the old names should follow so they don't point at types that no longer exist.

For tests, I don't need new behaviour checks. The existing text-info tests should compile against the new names and pass unchanged. PagesByNumberAndByPosition, SyncTargetsAndRanges, the text and chapter tree tests, and the damaged-files round must all pass. Together they pin down that page lookup, sync ranges, listing and damaged-file handling are unaffected. Those tests must spell the types the new way, so a leftover alias or a missed rename would show up at build time.